The saved window for savefocus/recallfocus is shared between the scheduler thread and the main thread with no synchronisation, so a savefocus from the scheduler can race a recallfocus on the main thread. The shared atomic header needs to give both the Windows and macOS sides a way to read that pointer atomically and to replace it only if it has not changed since it was read. This has to work under MSVC and under GCC/Clang.

The atomic header currently offers exchange and add for 32-bit integers and an exchange for pointers, with one set built on the Interlocked intrinsics and one on the __atomic builtins. That is enough to swap a window into saved_window. It is not enough for recallfocus to read the pointer, or for it to forget a stale handle without wiping out one that a concurrent savefocus has just stored. The macOS retired-slot scheme needs the same two things: it reserves a null slot, and it drains a slot only if the slot still holds the window it read. So I am adding a pointer load and a pointer compare-and-swap that returns whether it stored.

On MSVC there is no plain pointer-load intrinsic here. I will use _InterlockedCompareExchangePointer with nullptr for both the exchange value and the comparand. It never changes the value and returns the current one. The CAS compares that call's return value against expected. On GCC/Clang I will use __atomic_load_n and a strong __atomic_compare_exchange_n, both seq_cst, to match the existing exchange. The builtin writes back into a local copy of expected, so callers are not affected. A test should check that CAS fails and leaves the value intact when the expected value is stale, and stores it when the expected value is current.